Reading a document from a path that is not a regular file, such as a named pipe or a device, can hang or act on the special file before the existing "not a regular file" check runs. Such paths should be rejected promptly with a clear open error.

Today ReadDocumentBytes opens the path with OpenForReading, calls fstat on the descriptor, and only then rejects anything that is not S_ISREG. The problem is that the open itself has already happened by then. For a FIFO with no writer, a plain read-only open probably blocks indefinitely, and for a device the open alone may have side effects. So the late check cannot catch the cases that matter. I want the refusal to happen as part of opening. That means a helper, OpenRegularFile, that opens without blocking, confirms the target is a regular file, and otherwise closes the descriptor and returns a negative value with errno set.

With that in place, the existing Fd < 0 path throws EFOpenError with Reason(errno). The separate S_ISREG check becomes redundant and goes away. The fstat call stays because st_size is still needed to size the buffer. I still need to check which errno the helper reports, so the message stays meaningful now that the explicit "It is not a regular file." text is gone. I also need to confirm the helper clears any non-blocking flag before the read loop. Tests should cover three things: a FIFO with no writer fails quickly instead of hanging, a directory is rejected, and ordinary files still read in full.